The async RTU master gives up on the first failure. A time-out, a CRC error, a mismatched answer or a dropped connection goes straight to the caller, so flaky serial lines force every user to write their own retry loop. AsyncMaster should have a settable `retries` count (0 to 100, default 0), matching how the synchronous side behaves, and it should be documented.

Today a Call in settle() that raises while its result is built ends in atcp::fail_with_pending, whatever the cause. To resend it I keep two things on the Call. The first is the frame as queue_call() received it, together with the expected length and the answer rule. The second is a retries_left counter, taken from settings_now(self).retries when submit() runs, so a call uses the retries in force at the moment it is made. On failure I clear the error, decrement the counter, and queue the same Call again. That puts it back in the line's queue behind other work instead of sending it again at once, and the future and callback stay as they are. Broadcasts (RtuEnd::Unanswered) and exceptions that worth_retrying() rejects, such as a SlaveException, are not retried.

This file holds the reference texts and annotations. It needs a `retries` entry under AsyncMaster that states the range, the default, which failures are retried and which are not, and the rule that a call takes the retries of its moment. It also needs annotations for the int getter and the int setter. Tests should cover a time-out that succeeds on a later try, a SlaveException that is not retried, a broadcast that is not retried, and a change to retries after a call is queued that leaves that call unaffected.